The tip window tests have grown into a row of near-identical cases: a missing tips file, an empty path, an empty file, a one-line file, a UTF-8 file, and three variants of the stored "show tips at startup" setting. Each repeats the same open, load and check steps with one value changed. Closing with OK, Enter or Escape is also split across two tests. This makes the suite tedious to extend and lets the cases drift apart in what they check. I want each family expressed as one table of cases, with every case checked the same way and each still reported under a readable name.

Right now every tips-file scenario is its own TEST_F. MissingFileShowsTheNotFoundText spells out the full not-found sentence and checks it after one Next Tip click. EmptyPathShowsTheNotFoundText compares against frmTip::NotFoundText() and never clicks. EmptyFileLeavesTheTipAreaEmpty checks the text before and after one click. OneLineFileAlwaysShowsThatLine clicks five times. TipsAreReadAsUtf8 only looks at the first tip. They test one behaviour, "this source yields this text, and Next Tip never changes it," but each checks a different slice of it.

The better shape is a value-parameterized fixture derived from TipWindowTest. Each case carries a name, which kind of path to open (the real file, its missing sibling, or an empty QString), the file content, and the text expected on screen. A single body opens the chosen path, asserts Form_Load succeeds, and then loops three times: check the text, then click Next Tip. That gives checks after zero, one and two clicks for every case, so the UTF-8 and empty-path cases also gain coverage of Next Tip. I keep the not-found sentence as a literal constant instead of calling frmTip::NotFoundText(), so the test pins the wording rather than trusting the code under test. The TipsFile helper is still built for the two non-file cases. That is harmless: the missing case needs it for MissingPath(), and the empty-path case simply ignores it. The name generator returns the case's name, so failures read as Cases/TipsFileContent.ShowsTheTipAfterLoadingAndEveryNextTip/Utf8 and not as an index.

There is a trade-off to accept. The empty-file case no longer checks window_->Tips().isEmpty() directly, only that the visible text stays empty. The one-line case drops from five clicks to two checked clicks. I think the uniform check still pins the behaviour the user sees.

The stored-setting tests follow the same pattern. Nothing stored and "sometimes" should both keep the window, and "0" should close it during load. One parameterized test stores the value, or stores an empty QString when the case holds nullptr, and then checks three things against the single shows flag: the return of Form_Load, the state of chkLoadTipsAtStartup, and whether "tip" was read. This adds checks the old tests lacked. The zero case now asserts the box is unticked. The not-a-number case now asserts it is ticked and that the tip appears. What I give up is the separate isVisible() check on the zero case. A false return from Form_Load plus an empty tip area covers the intent. I do need to confirm that StoreShowTips with an empty QString really leaves nothing stored, as the old test assumed by storing nothing at all.

The closing tests merge into one loop over three ways: clicking cmdOK, pressing Return and pressing Escape. Each way opens a fresh window, loads it, shows it, acts, runs deferred deletes and expects the guarded pointer to be null. The loop index goes into the failure message. A full parameterization felt heavier than three iterations justify.

The other window test files are moving the same way, toward table-driven cases and fewer near-duplicate tests, so this file should match that style. Nothing in production code changes. The tests should still pin the exact not-found text, the UTF-8 decoding, the rule that an empty file yields an empty tip area, and the three setting outcomes.